The headless demo can only answer remittance files in CNAB 240. The runner sniffs the line length and skips anything else, and the demo entry point is named for CNAB 240. Banks whose readers use other layouts never get a simulated return. The demo should answer any layout the bank simulator can handle.

Right now `DemoRetornoCNAB240` looks up the reader named in the bank table and maps it to a CNAB 240 layout through `LeiauteDoLeitor`. If there is none, it returns a "sem simulação de retorno CNAB 240" line. The runner also pre-filters with `ehCnab240`, which checks that the first line is 240 characters long. So a non-240 reader is ruled out twice, once by file shape and once by reader. I'd rather let the simulator decide from the reader alone. A new `SimulaRetorno(leitor, ...)` tries the CNAB 240 path first, then a table of other readers, and returns nullopt when nothing answers. That table starts empty, so today's behaviour is the same, but adding a layout becomes one table row instead of touching the demo.

The header's function is renamed `DemoRetorno` and its comment drops the CNAB 240 wording from its first line. The runner stops sniffing the file and relies on the refusal text. The caller matches on "sem simulação de retorno", so the message has to keep that phrase and lose only the "CNAB 240" part. The existing form test, bank 41 giving 4 lines with 2 confirmed, 1 scheduled and 1 rejected, only needs the rename.